Tests that need the window manager to move a window with an Alt+drag, or to have a top panel reserving screen space, have no shared, reliable way to set that up and know it has taken effect. The X test harness should offer both, each waiting until the window manager has acted.

The X harness can already move the pointer, press buttons, read a window's geometry, read the work area, wait on a condition and sync. It cannot yet drive a window-manager move or put up a strut-reserving panel. That work probably lives in the tests, which is why they pull in XTest and Xatom themselves. I want two methods on the harness, each returning false rather than hanging or guessing. For AltDrag: the manager's move only follows the pointer once it has taken the press and the pointer has crossed its drag threshold. So one jump to the target can be missed. I hold Alt, press at a visible point of the window, and nudge the pointer back and forth about 10 px down until the window's y has moved by 10. Then I go to the full offset and wait for the exact geometry.

Whatever happens, the button and Alt must be released afterwards, or later tests start with a stuck modifier. For ShowPanel, I map a dock-type window with a _NET_WM_STRUT_PARTIAL on the top edge spanning x 0 to width-1. Then I wait until the work area's y equals the panel height. Once the harness has these, the test file probably no longer needs the XTest and Xatom includes. A test should check that AltDrag leaves the window offset by exactly (dx, dy) with its size unchanged, and that the work area starts below the panel.